When an alert or action sheet carries a very long message, such as an error text full of file paths and URLs, the action buttons can end up where a finger cannot reach them. The panel should stay inside the window's safe area whatever the message length, every button should remain tappable there and run its action, and the message should scroll within its own area rather than push the buttons away. This matters because error alerts are often the only way out of a failed operation. It should hold for alerts with one, two or three buttons and for action sheets.

The existing alert test covers short messages: text and buttons show, and a tap on a button runs its action and dismisses the controller. Nothing checks what happens when the message is taller than the screen. My guess is that the panel's layout sizes the message label to its full text and then stacks the buttons below it. If so, a message of a few thousand characters pushes the panel past the bottom safe-area inset, or past the window edge, and the buttons lie outside anything a tap can hit. That needs checking in the layout code before I change it.

Shrinking the font or truncating the text would both hide the very detail, a path or a URL, that makes an error text useful. So the message goes into a ScrollView. The panel's height is capped at what the safe area leaves, the buttons keep their natural size, and the text area gets whatever height is left over. When the text fits, the scroll view should be as tall as its content, so short alerts keep their current look. The existing snapshot expectations should confirm that.

To test this from the outside, the controller needs to expose its panel, its text area and its action buttons, if it does not already. The test can then convert the panel and button frames into window coordinates. The layout has to respect the window's safe-area insets, not only its bounds. The test sets insets of 47 on top and 34 below so that a layout using only the bounds fails. The alert and action-sheet styles probably lay their buttons out differently, side by side for two and stacked for three or as a sheet. The cap on the panel's height has to apply in every one of those layouts.

One edge case is a safe area so small that the buttons alone fill it. Then the text area should collapse to zero height rather than go negative. The test here only asserts that the text area keeps a positive height at a realistic size. Another concern is hit-testing. A scroll view placed over or next to the buttons must not swallow taps meant for them, so the test taps each button's centre through the window and expects the tap to be handled.

The test builds a 2000-character message out of repeated container paths. It runs four cases: alerts with one, two and three buttons, and an action sheet with two. For each case it presents a fresh controller once per button. It then pins down five things: the panel lies within the safe area, the text area's content is taller than its bounds, the button's centre is inside the safe area, a tap there returns no leftover touch, and after the run loop advances only that button's action has run and nothing is presented any more.